The launcher's delegate hardcodes macOS details. To start the background service it runs /bin/launchctl with "bootstrap gui/<uid>" and a plist under ~/Library/LaunchAgents. It finds the vxm agent by appending /Contents/MacOS/vxm to a bundle path. On Linux neither holds, so the service never starts and the agent path is wrong. I want each platform to decide how the service is started and where the agent lives; on Linux that means the user's systemd unit and vxm beside the launcher. The delegate tests should stop depending on launchctl or on the app identifier the build uses.

Today AppDelegate::startService builds the launchctl command itself. It takes the uid and home directory from the environment and assembles the domain "gui/<uid>" and the plist path from kLaunchAgentsFolder, kAppIdentifier and kPropertyListSuffix, then calls runToExit on /bin/launchctl. handleOpen builds the agent path as bundlePath() plus kAgentLocation. The tests follow these details closely. The plain-launch test skips itself unless the identifier is "com.vexomi.client". A separate test checks the decimal uid and the verbatim home directory. MissingServiceManagerStillEndsInTermination names /bin/launchctl. All of this is macOS knowledge sitting in a platform-neutral class.

I'll move that knowledge behind the environment interface. The environment will return the agent path directly, and for the identifier it will return a command, an executable path plus arguments, that starts the launch agent. startService then just runs that command with runToExit. I could instead keep the uid and home accessors and branch on the platform inside the delegate, but that keeps the delegate tied to each platform's layout. Handing back a whole command lets Linux answer with systemctl --user start <identifier>.service, and macOS can keep its launchctl bootstrap inside its own environment. The bundle-path helper also stops being needed on Linux. There the agent is vxm in the launcher's own folder, and a bare executable name should give an empty path rather than the working folder's vxm.

In the delegate tests, the fake environment has to return a neutral command, "/bin/service-manager" with "start" and the identifier. Once that is in place the plain-launch test no longer needs its identifier skip and can build its expectations from kAppIdentifier. The uid and home test goes away, because the delegate no longer formats those values; that belongs in each platform's own tests. The missing-executable test switches to the fake path. It should still show only "cannot start" followed by "terminate".

The tests should pin down several things. Nothing happens at 499ms. At 500ms there is exactly one start, of the fake command with the exact arguments and waited for, and then termination, with opened() staying false. If the service manager is missing, the app still terminates. On the Linux side, the agent path should be the folder of /proc/self/exe plus /vxm, and the unit name should be the identifier with ".service" appended. The open-documents event building also probably needs a look, since relative document arguments are now resolved against the working folder.